The renderer always draws at exactly the window's resolution. That leaves two gaps. On a slow GPU or a large window there is no way to trade sharpness for frame rate. For videos and screenshots there is no way to supersample for smoother edges. Users want a `--scale` option that draws at a multiple of the window's pixels and filters the result into the window. They also want `--target-fps` (with `--scale-min`), which lets the scale adjust from frame to frame to hold a chosen rate. The benchmark should report the extra filter time, each frame's scale and its end time, so that runs at different scales can be compared.

Right now `startUp` creates the position buffer at the window's width and height. `drawFrame` runs the terrain pass and then the shading pass straight into the window. `notePresentedFrame` splits each benchmark frame into terrain, shading and rest. There is no step between shading and presenting, and the frame's resolution is fixed, so the only lever on frame time is the window size.

I want the passes to draw at a separate size. The `Renderer` gets a draw size, a shading target and quad extents, plus a scaled target that records the current scale and whether drawing goes offscreen. At start-up, `configureScale` gets the requested scale, the window size, and whether the scale will follow the frame time. It has to run before `createPositionBuffer`, because the buffer is probably allocated for the largest size the scale can reach, not only the starting size. `createScaledTarget` then makes the offscreen picture. Once the variant uniforms are set, `setDrawScale` applies the initial scale, so the first frame already uses it.

Per frame, the shading pass draws into the offscreen target when scaling is on, and `drawFilterPass` resamples that picture into the window. For the benchmark I add a `filterEnd` mark. It defaults to `shadingEnd`, so an unscaled frame shows a filter time of zero and the other splits stay as they are. The benchmark record adds the filter time to the total and also stores the frame's scale and its end time on the steady clock. That lets a report show how the scale moved over the run.

For the adaptive mode I considered timing only the GPU passes. I rejected that because the timed passes only run when the benchmark turns them on, and `glFinish` distorts the very thing being measured. The honest quantity is the interval from one present to the next, since that is the frame rate the user actually sees. So `FrameLoop` keeps the time of the last present and a controller built from the target frame time (1000 / targetFps ms), `scaleMin`, and the upper bound (`options.scale`, which defaults to 1). After each present, `followFrameTime` passes the interval to `updateScale`. It calls `setDrawScale` only when the result changes, so a steady scale costs nothing extra. The first interval is skipped because it mostly measures start-up. One risk is that re-setting the scale too often could make it hunt back and forth; smoothing probably belongs in the controller, not here.

Option parsing needs `--scale`, `--target-fps` and `--scale-min` added to the list of options whose values may be negative, so that a bad negative value gets a proper range error instead of being read as a flag. Parsing should also reject `--scale-min` without `--target-fps`, and a minimum above the maximum. `--vsync` comes along too, because with vsync on the present interval snaps to the refresh rate and the controller would see quantized times. The aggregate initializer for `FrameLoop` has to list the new members in order.

Tests should check the following. At scale 1 with no target rate, the filter pass does not run and `filterEnd` equals `shadingEnd`. Benchmark records carry the scale and the filter time. `followFrameTime` ignores the first frame. The controller stays within `scaleMin` and the maximum scale. A window resize while scaled still needs checking, since the draw size and the offscreen target both depend on it.